When the audio editor sits inside a dialog (for example, editing a multitrack clip), pressing Esc can close the whole dialog and lose work. Esc should first end a running effect or equaliser preview, or clear a waveform selection. Only when there is none of these should Esc reach the surrounding dialog.

Today keyPressEvent on the page handles delete and a few other keys, but Esc falls through to QWidget::keyPressEvent. From there it reaches whatever dialog hosts the page. So one Esc meant to drop a selection or stop a preview asks to close the clip editor instead. I'll handle Qt::Key_Escape in the switch and accept the event only when something was actually undone, so a second Esc still propagates.

The order matters. First comes an effect preview shown on the sample lists, which ends through endPreview; that needs a previewShown check against shownPreview. Next comes an equaliser preview on the engine. EqualizerDialog::endPreviewOn returns nothing yet, so it has to return whether a preview ran. Last, the selection on either waveform is cleared. If engine is null, the equaliser step is skipped.

The test should press Esc with a selection in the hosted editor. It should check that the dialog stays visible and the selection is gone. A second Esc should then reach the dialog's close prompt.